HierarchyScorer and SbcScorer each carry their own copy of the same entry lookup. Given a term and a father class, each finds the term's slot, then binary-searches that term's run of entries by father, and returns the position or absent. The two copies are word-for-word the same. Any fix or change to the lookup has to be made twice, and the copies can quietly drift apart. I want one shared piece of lookup logic that both scorers use. Behaviour and performance must stay exactly as they are now.

Both find_entry methods do the same thing. They ask slots.find for the term's slot and return TermIndex::absent if there is none. Otherwise they take the range of entries from entry_starts[slot] to entry_starts[slot + 1] and run std::lower_bound on the father field. They return the index of the found element from entries.begin() only when its father matches exactly, and absent otherwise. The only thing that differs between the scorers is their Entry type. That type probably differs per class, but both have a father member that compares with a uint32_t.

I will pull the body into a free function template in the file's anonymous namespace. It is parameterised on the entry type and takes slots, entry_starts and entries by const reference, plus the term and the father. Each find_entry then becomes a one-line forward. A shared base class or a mixin would also work, but that reshapes two classes just to share eight lines. The data layout is already the same, so passing the three containers in is the smallest move. The template has to sit before both member definitions. It also needs TermIndex::find to be callable on a const reference, which the current const methods already rely on.

The edge cases carry over unchanged. A term with no slot gives absent. An empty run, where both starts are equal, gives absent. A father past the end of the run makes lower_bound return last, which is absent. The position returned is still measured from the start of the whole entries vector, not from the start of the term's run. A test should check, for both scorers, a present pair, a missing term, and a known term with a missing father. It should also check a father that sorts before and after every father in the run, and confirm the indices match what the scorers returned before.